Every table cell in the follow and fans screens wires its icon tap and its buttons through the same hand-written weak-pointer dance. Each handler takes a weak copy of the cell, locks it, and only then forwards to the member. This makes each hookup several lines long. It is easy to get wrong when a new control is added, and it drowns out what the handler actually does. I want these hookups to read as plainly as "on tap, call iconTap". A tap that arrives after the cell is gone must still call nothing, and no cell may be kept alive by its own controls.

In awakeFromNib the cell casts shared_from_this() to its own type and stores the result as a weak_ptr. It passes that as the target of each addTarget call. It also captures it in a lambda that locks it and calls iconTap, checkButtonClick or attentionButtonClick. For the two button handlers the lambda also downcasts the UIControl& sender to UIButton&. The target argument and the lock inside the lambda are meant to do the same job: make sure the cell still exists. The lock is the only one I can see at the call site, so it is probably redundant, but this still needs a look.

Before I drop the lock, I need to check in the addTarget overloads that the target is held weakly and checked before the action runs. If addTarget held it strongly, the cell would own a button that owns a handler that owns the cell, and the cell would leak. With a weak target, the gesture handler can capture this directly. For the buttons I would rather pass a member-function pointer than keep a lambda. That requires an overload that takes a typed target plus a pointer to a method taking UIButton&, and does the sender downcast itself. I need to confirm that overload exists and downcasts correctly. The gesture recognizer keeps a lambda because nothing here calls a member-pointer form on it. The same simplification applies to MineFansCell and AttentionVirtualRoleCell, and the view controllers' network callbacks get a similar guard.

One constraint stays as it was: shared_from_this() in awakeFromNib requires the cell to already be owned by a shared_ptr.

A test should check three things. First, tapping the icon calls iconTap, and tapping the check and attention buttons calls their handlers with the button as sender. Second, firing these events after the last owner releases the cell calls nothing. Third, releasing the table's reference to a cell actually destroys it.